The rule for whether an empty step may be taken at a given text position (always, only at the start of the text, or only at its end) is written out twice: once in the group walk and once in the scan text. The two copies can drift apart, and then the walk and the scans would disagree on where ^ and $ match. The rule should be defined once and shared by both.

Right now GroupWalk has a private Allows(when, position) that accepts a step if its StepWhen is Always, if it is AtTextStart and the position is 0, or if it is AtTextEnd and the position equals m_length. ScanText::Allows carries the same three conditions, with its own length field in place of m_length. The only reason for the copies is that each holder keeps its own length, so a free function that takes the length as an argument removes that reason.

I'll put an inline StepAllowed(when, position, length) in the header that declares StepWhen, next to the enum, so anything reading steps can use it. GroupWalk loses its member Allows and calls StepAllowed with m_length inside Follow's step loop. ScanText keeps its Allows, since its callers probably still use that name, but the body just forwards to StepAllowed with length. Other places that check StepWhen by hand still need a look. Behaviour must not change. Tests should pin ^ succeeding only at position 0 and $ only at the full length, including on empty text, where both hold at position 0.